The flown destination lives in free-standing process-wide globals today. These are the destination record and its attachments, the active task point, the valid flag, the waypoint queue, the auto-detect prompts and the arrival memory. Any part of the program can reach them, and nothing ties them to the task state that owns them. That makes ownership unclear and the code hard to test on its own. The destination should belong to the program's task state and reach every user through that state, including startup preparation and settings loading. Behaviour should stay as it is.

Right now PrepareSubsystems clears nav::g_destination.attachments under services::TaskLock and sets nav::g_activeTaskPoint to nullptr. It works on globals directly. LoadProgramSettings calls LoadSettings without giving it any destination, so LoadSettings probably reads or writes the same globals. Elsewhere the fix step keeps its own g_arrivalMutex and g_arrival. The map controller and the frame tasks touch g_waypointQueue, g_destinationValid and the auto-detect prompts.

I'm gathering all of this into one destination object held as state.tasks.destination, since TaskState is already passed to most of these places. I'm not keeping the globals and hanging accessors on them. That would leave the hidden coupling in place.

In this file the work is small. PrepareSubsystems takes the destination as a new parameter and clears destination.record.attachments and destination.activeTaskPoint, still under TaskLock. InitInstance passes state.tasks.destination. LoadProgramSettings hands the same object to LoadSettings, so its declaration and body have to change to match. The startup order stays as it is. PrepareSubsystems still runs before CreateMainFrame, so the clear happens before any frame or fix thread can read the destination.

The other callers need the same treatment. QueueWaypoint, SelectQueueWaypoint and ClearQueueTaskPoints now take the destination. The arrival memory and its lock move in beside it. I also need to check that no remaining reference to the old globals still compiles through some header.

A test should check a few things. After preparation the active task point is null and the attachments are empty. Settings loading writes into the given destination and not into any shared one. Two separate task states don't see each other's destination.